When a sample starts on a voice, its first buffer can be heard at the volume that voice had before, not the one requested. A quiet sound may begin with a loud blip, and a sound meant at full volume may start muted. Playback should use the requested volume from its very first sample.

Right now jouerEchantillon calls Mix_PlayChannel(-1, …) so SDL_mixer picks a free voice and starts the chunk. Only after that does it call Mix_Volume on the returned voice. The mixer callback runs in its own thread and can fire between those two calls. When it does, the first buffer is mixed at whatever volume that voice kept from its last use. The fix is to find the voice first with Mix_GroupAvailable(-1), set its volume, and then start the chunk on that exact voice. If no voice is free, it returns -1 as before. Setting the volume after starting cannot close the gap, and neither can anything else that starts on -1. In theory another caller could claim the chosen voice in between, so that still needs a look, but calls probably come from a single thread.

A test should wrap Mix_PlayChannelTimed and record the voice it was given and that voice's volume at that moment. For several volumes, with every voice first set to a different value, it should check three things: that a real voice index was passed rather than -1, that the returned channel matches it, and that the recorded volume is already the scaled target.